When a first undo leaves a file behind (it was changed meanwhile) and a later undo is killed before it removes the run's folders and records its end, the run is not seen as an unfinished undo. Undo should go on with it, as it does after a first undo is cut off.

The reader sets undoBegun when an undo begins and undoAttempted when an "undo" record ends one. It never clears undoBegun. undoUnfinished requires !undoAttempted, so after any completed undo, a later undo that began and was killed is hidden. JournalMarks::flush mirrors the reader the same way for UndoAttempt and UndoBegins. My fix gives undoBegun a narrower meaning: an undo began and has not ended. The "undo" record, and Mark::UndoAttempt in flush, clear it again. Then undoUnfinished becomes undoBegun || (!undoAttempted && notRestored < changedFiles), in both JournalRun and JournalRunSummary. HistoryDialog's undo report, which also sets undoAttempted, needs to clear it too.

Index lines of the current format have no undoBegun. So I raise IndexFormat to 3, and those runs are read again. The test should cover a second undo killed before its folders, after a first undo that left an edited file. Only the second undo's records should be cut, so the first undo's end record survives.